The draw grid can't cope with the atlas. A window that draws its own cells, such as a list of about 700,000 cities, makes the grid hold an object for every cell, so setting the row count costs memory and time that grow with the grid's size. A grid of many rows should cost nothing per row and should paint only the rows in view. Texts set into cells must survive when the grid grows and must go with the rows or columns a shrink removes. The atlas also needs a way to scroll a given row to the top and to find which cell lies under a point.

TDrawGrid is built on QTableWidget, so every cell of the grid is an item object. ColCount and RowCount just forward to columnCount and rowCount. For a window that paints every cell through OnDrawCell, that per-item storage is pure overhead. At atlas size it makes SetRowCount expensive and wastes memory. What the grid really needs to keep is the row and column counts plus the few texts SetCell stores.

I'll switch the base to QTableView and give it a small table model, GridModel, declared ahead in the header. The model keeps rows_, cols_ and a hash map from a packed (row, col) key to a QString, and it answers data only for DisplayRole. An empty text erases its key. When rows or columns shrink, the entries outside the new bounds are pruned, so a later regrowth doesn't bring back stale text. I'll also set the vertical header to a fixed resize mode, so it doesn't track a size for each section. ColCount and RowCount move out of line because they now go through the model. Restyle goes away, and a private SetCurrent takes the place of the QTableWidget currentCellChanged wiring. I'll add TopRow and SetTopRow for scrolling, plus CellAt, which returns a std::pair (hence the utility include) with -1 where there is no cell.

The test should use 700,000 rows with a row height of 20. After SetRow and SetTopRow to 654321, a grab should draw only a handful of rows, starting at that row. TopRow and Row should report it, and CellAt(5, 25) should land on the next row. On the text side, a text set in the last row should survive growing to 700001. Shrinking to 100 should keep row 10's text. Growing back should show the last row empty. Asking for an out-of-range column should give an empty string.